The shaded section headings, captions beside edits and labels beside check boxes are private helpers of the 3602 front page, along with its type sizes. The same goes for the page-image setup. Other statement forms need the same look, including a signer's certification and a Post Office Use Only block at the foot of the front page. Make these shareable so every form page draws them alike.

Right now the form 3602 drawing file keeps kCaption, kLabel and kHeading in an anonymous namespace. It also has free functions heading, before and after there, each taking a FormPageDrawing&. The dialog builds its 765×990 page image at 90 dpi inline in form3602DialogPage. None of this can be reached from a second form. The helpers only call shade, box and text on the drawing, so I'll make them members of FormPageDrawing. That turns call sites into p.heading(...) and avoids a separate helpers header. The type sizes become inline constexpr in the header so callers keep using kCaption unqualified.

I'll also declare drawCertificationText, which starts at a given y and steps 10 units per line. Next to it goes drawPostOfficeUse, which sits at fixed coordinates from 766 down, below the page's other content. The page-image setup moves into dialogPageImage, which takes a std::function, and form3602DialogPage calls it. The output should be pixel-identical: a render of the 3602 front before and after should match exactly.